At interpreter exit, or whenever the collector tears down a cycle made of a RenderTexture subclass and its instances, freeing an instance can fail or leak. Its type has already been cleared, so looking up its validity raises. Teardown should still release a live framebuffer without raising an error.

Right now `unload` asks the object for its `valid_name` attribute through `PyObject_GetAttr` and releases the framebuffer only when that value is truthy. It returns false, with an exception set, if the lookup fails. When the garbage collector breaks a cycle between a heap subclass and its instances, the type gets cleared before the instances are deallocated. Its `tp_mro` is then null, so attribute lookup has nothing to work with and fails. The framebuffer is then either left unreleased or reported as an error during dealloc.

I don't want to drop the attribute lookup altogether, because a subclass may override validity, and that override should still decide in normal use. So I check `Py_TYPE(self)->tp_mro`. When the MRO is still there, I keep the current path. When it is gone, I use raylib's `IsRenderTextureValid` on `_raw` and skip the release if it reports invalid. The existing `IsWindowReady` guard and the clearing of `_raw` stay as they are. A test should build such a cycle, with a subclass that has a live texture, collect it, and check that no exception escapes and nothing is unloaded twice.